The "Scan a Whole Disk" placeholder in the inspector still reads like the macOS app. It mentions macOS, snapshots, swap and recovery. On Linux that misleads users about where a disk's space goes. The placeholder should use Linux-appropriate wording, consistent with the other user-facing texts being adapted.

In InspectorView::refreshMessages the disk_ pane message is set with a literal sentence. It tells users that a whole-disk scan shows space beyond their files: "macOS, snapshots, swap and recovery". It then says to pick a disk in the sidebar. Similar macOS wording sits in the remainder help, the status-line hover text and the skipped-folder help. So the fix shouldn't be a one-off string edit here. I'd rather all Linux-specific phrasing come from one shared place, which is being introduced as LinuxWordings. Here I include that header and take the placeholder from LinuxWordings::diskPlaceholder.text().

The title "Scan a Whole Disk", the "internaldrive" icon and the visibility rule (hidden when model_.isWholeDiskScan()) stay as they are. Only the description changes. A test should check that the description of the disk message equals the shared wording and no longer mentions macOS. The exact Linux text still needs checking against the wordings file.